The test helper process that keeps a file open or runs as a held program gives up after at most 60 seconds and lets go on its own. Longer held-file tests, especially on slow machines, can outlast that, so the file stops being held mid-test and results stop meaning anything. It should hold for up to 180 seconds.

Right now the holder takes its handle or runs as the held program, writes the ready flag file, then polls for the release flag up to 600 times with Sleep(100) between polls before closing the handle and exiting. That roughly 60-second cap is only a safety net so an orphaned holder cannot lock a file forever. The held-file helper class is moving into a shared header so more tests can use it, and work such as deleting moved-aside files at a later start probably makes some held-file scenarios run longer. Once the cap is hit, the file is silently released and the test no longer checks what it claims to.

I am raising the limit to 1800 polls and updating the header comment to say 180 s. I am not removing the cap or waiting forever: a test that crashes before writing the release flag would then leave a process holding a file in the scratch folder, which would break later runs. Normal runs are unaffected because the release flag still ends the wait early. I should check that the shared helper's destructor waits long enough for the holder to exit after release, and that a long-running held-file test still sees Holding() as true at the end.